The benchmark programs each repeat the same setup and teardown. Every one points the saved-data path at a temporary directory, creates the SQLite vault and the password settings, confirms an empty password, reads peak RSS through getrusage, and deletes the globals at the end. The backup benchmark also keeps its own median helper. Because the copies drift apart, a change to how a vault is opened has to be made in several places. The benchmarks should share one way to open, measure and close a vault, and what they measure and print should stay the same.

Right now this backup benchmark sets g_strSavedDataPath to the temporary directory and builds the vault path from g_strDbFile. It creates g_pSqlite and g_pPwSettings, then checks CreateDbPasswd, InitDB and ConfirmPasswd with an empty password. An anonymous namespace holds PeakRssKiB, which wraps getrusage, and Median, which sorts the values and takes the middle one. At the end it prints ru_maxrss / 1024 and deletes both globals. The import benchmark repeats the vault setup, the RSS helper and the cleanup almost line for line.

I'm moving this into a shared BenchVault.h. OpenNewVault(dir) does the setup and returns false on failure, so the existing "cannot create the vault" exit still works. PeakRssMiB returns the converted value, so callers no longer divide. CloseVault frees the globals. The backup benchmark still needs the vault file path to keep adding batches until it reaches 20 MB. Instead of rebuilding the path from globals, I'll ask the open database with g_pSqlite->GetPathFile(). That way the benchmark cannot disagree with wherever the helper actually puts the file. Median leaves this file too, so the header needs to provide it, probably with the same middle-element behaviour for an odd count. The sys/resource.h and algorithm includes can go. The Files.h include stays.

The header has to do exactly what the old inline code did: the same empty-password confirmation and the same order of deletion. Peak RSS has to stay in KiB divided by 1024 on Linux. Any other benchmark not touched yet probably still carries its own copies and is worth checking. There is nothing to unit test here. The check is that both programs build, still exit 1 when the vault can't be created, and print the same lines as before.